On Linux the station's notion of local time comes from whatever the process environment happens to give it. Schedules, clocks and program times can come out wrong or shift unexpectedly when the environment leaves the zone unset or when the system zone changes while the station runs. I want the station to settle on the machine's real local zone at startup and stay correct if that zone changes during a long run.

Today main builds its argument list, parses it, and either simulates or calls runStation, and nothing touches the time zone. Local time is resolved from the environment, which on Linux can be unset or stale, and a long-running station never notices when the system zone changes. The fix belongs in a small platform helper: pin the local zone as the very first thing in main, before QStringList or any Qt object exists, so that every later local-time conversion sees the same zone. Doing it in main rather than inside runStation matters because the simulate path and the password-digest path also run after that point and should share the pinned zone.

Pinning can fail, for example when no system zone can be found, so pinLocalZone returns a bool. Only when it succeeds does runStation hold a LocalZoneWatch, kept in a std::optional local so it lives exactly as long as the station run and is not created for simulation or when nothing was pinned. The header and the watch's behaviour still need a look in the platform code. A test should check that a successful pin really fixes the zone used for later conversions, and that a failed pin leaves startup working with no watch.